The test host records message boxes and questions but gives a test no way to act at the moment one is shown. A load test needs to count undo steps while the load's report box is up, the last moment that history exists, so the fake host should let a test hook in there.

Today the fake host's MessageBox pushes a "box" or "question" event onto m_events. It then answers Ok for kButtonsOk, Cancel when no answers are queued, or the next queued answer. A test can only inspect the events afterwards. There is already an m_onPaneText callback so a test can act in the middle of a load or save. I want the same for boxes: an optional std::function taking the text, called on every box and question as it is shown. The call goes right after the event is recorded and before any answer is chosen, so the hook sees the image in the state it has while the box is up.

It has to be optional: when the function is empty, behaviour must stay exactly as now. The new load test sets m_onBox to undo steps while the report shows, then counts them, expecting one step per run of at most 500 bytes. It clears the callback after each load so later cases do not run a stale lambda.